When a background run reports many log lines at once, such as a preview over a large folder, the window takes a long time to bring them onto the log. Each turn hands the lines over one at a time, so the interface can lag well behind the work and feel stuck. The log should fill quickly while keeping exactly the same content and order, including clears, and the progress bar should keep updating. Each turn should still stay within its time budget so the window keeps responding.

Right now `TakeOver` opens an optional `platform::TStringsUpdate` on `target_.batched_lines` and then walks `taking_` one report at a time. Every `kAdd` goes to `target_.log->Add` on its own, and every 256 reports it checks `spent` against `kTickBudgetMs`. Even inside the update bracket, the line store pays for each line separately, and that per-line cost is what makes a big burst slow. The store can take a whole run of lines for about the cost of one, so I want to feed it runs.

My plan is to move the work into a helper, `TakeSome`, that handles a chunk of up to 2048 reports. While batched lines exist, it gathers consecutive `kAdd` texts into a `platform::TStringList` and hands them over with one `AddStrings`. A `kClear` must flush the gathered lines first and only then clear the log. Otherwise lines that came before the clear would land after it and survive. The bar's `SetMax` and `SetPosition` still run as they come. Within a chunk they now take effect before lines that came earlier, but nothing is painted until the turn ends, so that order never shows. `TakeOver` then runs chunks while work remains and the budget is not spent. Checking the budget per chunk instead of every 256 reports is coarser, but a chunk is cheap now.

Without `batched_lines`, the old per-line `log->Add` path stays. One thing still needs a look: writing straight to `batched_lines` skips `log->Add`. I have to confirm that `Add` does nothing beyond appending to those lines, such as scrolling or counting. A test should check that Add, Add, Clear, Add leaves only the last line, that order holds across chunk boundaries, and that `TakeOver` returns false while reports remain.